Several end-to-end tests open with the same six commands to sign in as the demo student, open a course and wait for its page. The demo login and wait time are copied into each test. Sign-in and course opening should live in one shared place, so a change to the login flow is made once.

Today the peer-evaluation test types the demo account and password into accountTextField and passwordTextField and taps sendButton. It then waits up to 20000 ms for 專題討論, taps it, and waits for 組內互評. The clicker, media and unsent-answer tests repeat the same sequence for 互動式程式設計, waiting for 確定. The only things that differ are the course name and the text that shows the course page is up. So a helper on AutomatedClientTest, the common base, that takes those two strings covers every caller. I'd put it in the base rather than in a free function in each file, because the base already owns ok and send.

The unsent-answer test runs this from SetUp after launch(), so the helper must not launch the client itself. Each caller keeps its own checks afterwards, such as the dump's screen being DetailViewController. The helper builds the same command strings as before, so each test should behave exactly as it did.